This test source does not match the project's formatter style. Its includes are out of order and its short helper functions use multi-line bodies. It should be brought in line with the configured clang-format settings so format checks pass and later diffs stay clean, with no change in behavior.

Two things in the file disagree with what the formatter produces. First, "tolua++.h" sits before "lua_PlatformManager.h" in the include block, and sorted order puts it after. Second, runLua and luaEval are each a single return forwarding to runChunk, yet they are written as multi-line bodies, while the style allows one-line short functions. The fix is to reorder the includes and collapse both helpers onto one line each. Their behavior stays exactly as it is: runLua still calls runChunk with false, and luaEval still prepends "return " and passes true.

I am not hand-tuning anything beyond what the formatter would emit, so a rerun produces no churn. Moving tolua++.h after lua_PlatformManager.h is probably harmless, but I still need to check that lua_PlatformManager.h does not rely on tolua++ types being declared first. No new test is needed. The existing tests should compile and pass unchanged.